The work timer is still not part of the application state. Nothing owns it, start-up never passes it the interval lengths from the settings, and the managers are never connected to each other. Focus time also stays in memory when the app quits, so a running session is lost at termination. The application state should own the timer and connect it to the shared stores and to notifications. Settings changes should reach both the monitor and the timer. Open sessions should be recorded when the app terminates.

Right now AppState owns only the ActivityMonitor and holds references to the stats store, the todo store and the settings. The constructor has a placeholder comment where the wiring between managers belongs. start() asks for notification permission through a static NotificationManager call and has a comment where the timer should take over the interval lengths. AppDelegate::applicationWillTerminate only stops todo tracking, with a note that focus time lives only in memory until it is credited. The timer needs the platform, the settings, both stores and the notifications, so AppState has to receive the NotificationManager as well. I'll pass it in as a reference instead of keeping the static call, so tests can inject their own manager. start() then calls requestNotificationPermission on that instance and calls applySettings on the timer.

I'll create the timer in the initializer list from the constructor arguments, not from the reference members, so the order in which members are declared doesn't matter. installWiring() takes the place the old comment reserved, before the idle threshold is set. In shared() I'll bind platform, settings, stats and todos to locals before constructing, keeping the explicit sequencing the old comment asked for. NotificationManager::shared() is the only remaining call inside the argument list. The header also declares a settings-sync delay of 100 ms and the task-tracking sync helpers. Their bodies belong with installWiring and still need writing.

On termination, the delegate records the timer's open sessions before it stops todo tracking. Creating the timer probably queues a permission request on the main loop. Tests that count authorization requests or log lines must therefore run the pending work first and reset the counters. The end-to-end permission test should expect two refusals: the first from the timer, followed by a notification error, and the second from start(), preceded by the permission error that names the notifications service.